Several comments in the GTK shell window's header no longer describe what the window does. They say a view gets a web process of its own after an end, but WebKitGTK may put two views' pages in one process again, and the shell cannot see that. They say GTK's mapped flag stays set through a hide, which is wrong. They say a page's return waits for the window to be shown, when it waits until the window can draw. They also overstate which pages are asked before a stalled load's process is ended. The comments should say what the code actually does and assumes, so that no maintainer builds on the wrong model.

The code is fine; the header comments are what is wrong. `web_process_` is documented as if a view gets a process of its own after an end. But `on_web_process_terminated` only gives the view a new number (`++shell_->web_processes`), and WebKitGTK decides on its own whether the next page runs alone or beside another view's page. So the comment should say the number is what the shell knows. A view made related to another takes that one's number, and each end gives a new one, so two numbers need not mean two processes. `sharing_web_process()` and `end_stalled_load()` need the same limit stated: only drawn pages of other windows the shell knows to share the process are asked. A page not drawn yet, or one WebKitGTK placed there after an end, is not asked, and it ends with the process. That matches the longer comment in `end_stalled_load` itself.

`can_draw()` claims GTK's mapped flag stays set through all three states. That is wrong for a hide, which clears it. I'll say it is cleared by a hide but stays set while the window is minimized or on another desktop. That explains why `x_mapped_` and the minimized state are checked as well. `page_return_due(bool by_show)` says "the window was shown". The trigger is really the window coming to be able to draw, which is how `PageReturn` and the log message now put it. I keep the parameter name `by_show` and only change the wording, since renaming it would reach other files for no change in behaviour.

I could instead try to make the shell detect shared processes after an end. The process-termination callback gives no sign of that, so I record the limit rather than invent a way to track it. Nothing here changes behaviour, so no new test is needed. If tests of the stalled-load path exist, they should still check that a page the shell doesn't know shares the process is not asked.